Every tick on an instrument currently builds a fresh record and sends it to the relay by topic string, and the relay hashes that string to find the topic's pending price job. On a busy feed this per-tick allocation and lookup is wasted work. Ticks should reach the relay cheaply, and the frames sent must stay exactly the same.

Today BrokerSymbol::on_tick stores the tick, builds a Record object with ltp and symbol, and calls send_message with price_topic_. The relay then looks the topic up in a string-keyed map of pending prices. The topic never changes for an instrument, so that lookup can happen once. The relay is gaining a price_topic(topic) handle lookup and send_price(handle, ltp, symbol). I resolve the handle in the constructor when hub.alertrelay exists, and I keep the relay pointer only if the handle is not no_price_topic. That covers topics that do not belong to this run.

In on_tick I take the fast path only when the current alertrelay is the same object I resolved against. The run's relay might be replaced later, and a stale handle would then point into another relay's table. In every other case I fall back to building the record and calling send_message. The header needs a forward declaration of NotificationManager and <cstddef> for the size_t handle. The relay test should show three things. Handles are stable per topic, and non-price topics get no_price_topic. Prices sent by handle and by record share one pending job per topic and keep its place in the queue. The encoded frame is the same {"ltp","symbol"} shape either way.